The tests locate the generated game content through a compile-time QV_GAME_DIR macro that every test file spells out on its own. I want one shared way for the tests to name the built game folder. That way changing where the content lives, or how it is found, touches one place rather than dozens of tests.

Today this shutdown test builds its content check as std::string(QV_GAME_DIR) + "/gfx/main/0.bmp". It prints QV_GAME_DIR in the skip message when the content is missing. The boot, station-picture, SDL, quadrant, save and bridge tests repeat the same pattern. The Harness constructor's default argument and the fixtures' defaults also take QV_GAME_DIR directly. Because the macro is read at every site, moving the folder or choosing it at run time would mean editing all of them. Some sites wrap the macro in std::string and others in fs::path, so the call sites are not consistent either.

I will put a single BuiltGameDir() accessor in tests/harness/build_paths.h and have every use, default arguments included, call it instead of the macro. I prefer a function to redefining the macro, because later it can decide the path at run time without the callers changing. This test keeps its behaviour: it still skips when 0.bmp is absent, and the skip message names the same folder. So the tests that already run should pass unchanged, and the tests that skip should still skip.